The process tests for korvane-tpm cannot cover the case where a key blob loads fine on the TPM but does not hold an ECC key. Every blob a test has today comes from korvane-tpm itself, so it is always an ECC key. We want the test harness that drives swtpm to be able to create a version 1 key blob from any key template, under the same primary storage key that korvane-tpm re-creates. With that, a test can feed, say, an HMAC key to the "public" operation and check that it is refused as a corrupt device key.

The swtpm helper class can start a TPM and change the owner authorisation through setOwnerAuth, which opens an Esys context on socket_ and calls Esys_HierarchyChangeAuth. It has no way to make a key on its own. So every signKey or encKey a test passes to korvane-tpm was made by korvane-tpm, and the branch where the loaded object is not ECC never runs. I want a test where "public" gets a loadable keyed-hash key, fails with DEVICE_KEY_CORRUPT, and sends only the first part of the expected command sequence.

I could build such a blob by hand, but the TPM would not load it. Load has to accept it under the primary that korvane-tpm creates, so I need the TPM itself to make it. That means re-creating korvane-tpm's storage key in the helper: an ECC NIST P-256 key with SHA-256 name algorithm, object attributes 0x00030472, AES-128 CFB symmetric, and NULL scheme and kdf. I use an empty sensitive part, empty outside info and an empty PCR selection. If this template drifts from korvane-tpm's, the primary will differ and Load will fail for the wrong reason. I should check the constant against korvane-tpm's own template rather than trust my copy. The new method, keyBlob, takes a TPMT_PUBLIC and returns bytes. It calls CreatePrimary under ESYS_TR_RH_OWNER with password auth, then Esys_Create with the caller's template.

The blob format, as I understand the version 1 layout, is a 0x01 byte, a big-endian two-byte private size, the private buffer, and then the marshalled TPMT_PUBLIC. I still need to confirm that against korvane-tpm's parser. For the public part, Tss2_MU_TPMT_PUBLIC_Marshal into a buffer of sizeof(TPMT_PUBLIC) is enough, since the marshalled form is never larger than the struct. That pulls in tss2_mu.h here, and the header needs tss2_tpm2_types.h for the parameter type.

I have to be careful with cleanup. The primary is flushed right after Create, whether Create worked or not, so a failed Create does not leave a transient object behind in the swtpm. Each failing step except the flush throws a runtime_error named after the call, matching the existing style. I free outPrivate and outPublic with Esys_Free before checking the marshal result, so a marshal failure does not leak. Only after that do I throw. The Esys wrapper closes the context when the function returns.

The test should pin down that an HMAC keyed-hash template (attributes 0x00040072, SHA-256) yields the message "в блобе не ключ ECC". The command log should be the first eight commands of publicSequence, which shows the key and its primary are flushed and encKey is never loaded. stderr should stay empty.